Files written through StagedFile, such as exported transmission files and reports, end up with the private permissions of the temporary file they were staged in. They should get the permissions any new file of the user gets under the current umask, so other users and tools can read them as usual.

StagedFile::open creates its temporary through a probe and keeps it under tempPath_. StagedFile::replaceHead builds a second temporary the same way. These temporaries are probably QTemporaryFile-style files, created with owner-only mode. Publishing renames the temporary onto the final path, so the final file keeps that private mode. A plain QFile::open at the final path would have given the usual mode, which is what users expect. I don't want to chmod only at publish time, because then every path into the final file would have to remember to do it. Instead I set the mode right after each temporary is created: in open and again in replaceHead, since the rebuilt file is what gets renamed.

To find the mode I read the umask by setting it to 0 and restoring it at once, then apply 0666 & ~mask. I keep this in a small helper in an anonymous namespace in the source file. The existing test FinalNameChangesOnlyOnPublish should also stat the published file and assert that its permission bits equal 0666 & ~mask, reading the umask the same way.